The orange character is built privately inside the orange archive generator, so nothing else can draw the same orange. The orange also serves as the game's desktop icon, and the icon should be drawn from the very same character definition. That way the two always match.

Right now `generate` in the orange pieces file creates a local `Character`, sets `groundY` to `kRadius` and `body` to `drawOrange`, and then feeds it to `addPoses` for the ambient animations. Both `drawOrange` and `kRadius` are in the anonymous namespace. Other code can't rebuild the orange without copying those values, and a copy would drift from the original. I'll move the construction into a public function in `artgen::pieces`, placed after the anonymous namespace closes, and declare it in the shared header next to the other helpers, with a note that it's the desktop icon. I could export `drawOrange` and `kRadius` instead, but that would leave every caller to assemble the character itself and possibly get `groundY` wrong.

`generate` will then call the new function and hold the result as `const`. Its output shouldn't change. An icon generator still has to be written, or pointed at this function. A test should check that the returned character has `groundY` equal to `kRadius` and a non-empty `body`, and that the orange archive renders the same as before.